The loader tests cannot make a stream read fail partway through a load, such as a file-layer I/O error or running out of memory. Without that, nobody can check how loading behaves when a passing fault hits. The sparse test stream also rejects every write before its base, so a test cannot put a few real bytes at the start of a huge stream. Both helpers need to cover these cases.

The test header has `ShortWriteStream` for writes that run short, but nothing for reads that fail. I want a `platform::MemoryStream` subclass that holds a byte range and a `std::function<void()>`. The first `Read` that starts at a position in [from, to) calls that function. It is expected to throw: a stream error, `std::bad_alloc`, or whatever the test chooses. Later reads go through to `MemoryStream::Read`, because a real fault can pass. It must fail only once, which a flag handles. The check uses the start position only, so a read that begins before `from` and runs into the range does not fail. Tests have to aim at the offset the loader actually seeks to. A callable is better than a fixed exception type because the tests probably need to throw several kinds.

`SparseStream` returns zeros below `base_` and throws "write in the sparse part" for any write there. That probably blocks tests that write a small header at offset 0 and keep the rest past a huge base. I will keep a small head buffer, capped at `kMaxHead` bytes. A write that starts below base and ends beyond that cap still throws. A shared `ByteAt` reads from the tail at or above base, from the head while it lasts, and zeros elsewhere. That keeps `Read` simple, and memory stays bounded. The new helpers need `<functional>` and `<utility>`.